The city page's apply still writes straight into the raw city list. It bypasses the location store, so the modified flag, the generation count and the change listeners are handled outside the one place that owns the data. Edits from this page should go through the store like the other location pages do, so listeners hear of each change once.

At present TCityPage::ApplyCity takes a TCityList reference from Form.Data and passes it to the free ::ApplyCity, which works on the list directly. The country and state logic (and probably airports and cities) is moving to take the TLocationStore. There it builds a change record and lets the store assign the id, set Modified, bump Generation and notify once. So ::ApplyCity now wants the store, and the page must hand over Form.Host.Store() rather than the list. The local data reference then has no use left and goes. The airport page gets the same treatment.

I keep the guard that returns false when nothing is loaded and NewMode is off. The focus handling after a refusal also stays as it is. Store tests should pin down several things. A new city gets its id from the store, not from the input. The capital and the ticked airports are linked under that id. A full airport stays untouched. An unticked airport releases the city. Each apply is heard as one "changed".